The routine that draws the placed peak pressure onto the insole grid takes bare float pointers. Their sizes exist only in a comment. The batch program now needs the same drawing for its pressure preview, so that picture lines up cell for cell with the insole. Make the buffer sizes part of the interface so a wrong-sized buffer cannot be passed.

Today drawFootValuesOnCpu takes a float pointer for the texels, meant to hold 150 x 360 values of stride 150, and a float pointer for the result, meant to receive 360 rows of stride 152. Nothing checks those sizes. SolidWindow::showPicture resizes a vector to GRID_ROWS * GRID_STRIDE and passes plan->placed.data(). That works, but only because every caller reads the comment. With a second caller coming from the batch preview, I want the compiler to enforce the layout. So the header gets fixed-size std::array aliases for the foot-image grid and the insole grid, and the function takes them by reference.

In the window, a vector no longer fits the result type. About 55k floats is a lot for the stack, so I keep a heap-allocated array in a unique_ptr, create it on first use, and reuse it on each redraw. The 'outside' value stays a quiet NaN, and TopValues still reads through data(). plan->placed probably has to become the matching array type too; I need to check relief_plan for that. Tests should pin down that the batch preview's cells match the insole written beside it, including cells outside the quad.